When the client starts with a service address that cannot be reached, the error page appears as it should. The debug output, though, says "Error loading url QUrl("")" and gives no hint of which address failed. Anyone reading stderr while diagnosing a bad --service value or a down server is left guessing. The debug line should name the address that failed to load. A command-line test should cover an unreachable start-up service.

In WindowController::webview_loadFinished, a failed load that is not unsupported content logs view->url() and then shows the error page for the main frame's requestedUrl(). When the very first page fails, the view never commits an address, so view->url() is empty and the log prints an empty QUrl. The error page is still right because it uses requestedUrl(). I will take requestedUrl() once as the failed address. The log uses view->url() when it is non-empty and falls back to the failed address when it is empty. I don't log requestedUrl() every time, because once a page has loaded, the view's own address is the one people know. Changing the log only for the empty case keeps the later-failure output as it is now. showErrorPage keeps getting the same requested address as before.

The test needs a port that reliably refuses connections. I will bind a QTcpServer to localhost, read its port, and close it before starting the client with that address as the service. Stderr must stay on its own channel so it can be read. The test waits for a window titled "Telora Error" and closes it through the window manager. It then checks that stderr contains "Error loading url QUrl("http://127.0.0.1:PORT/wdp")" and no empty QUrl. That the /wdp path is appended to the service is my inference about how the client builds its start-up URL, so it needs a check.